When a conclusion uses too many letters (fifteen, say), the checker stops with a limit status. The text output has a clear message, but the JSON report has not been shown to carry the same explanation. It should report "limit reached", leave the line's table null, and give one message that also appears as the line's error and in the text output. Tools reading the JSON should not have to guess why evaluation stopped.

Right now the test for too many letters runs the checker only in text mode on a fifteen-letter conclusion. It checks the exit status kLimit, the phrase "Not evaluated", and the literal "16384". That number ties the test to one way of wording the limit. Also, nothing checks how the JSON report describes the same stop. I expect the JSON path needs work so the limit error lands on the line and in the top-level messages. That code still needs a look, since I can't confirm from here how it is built today.

In the test I keep the input in one string and run it twice, once plain and once with --json. For JSON I parse the output and assert several things: the status is "limit reached", lines[0].table is Null rather than an empty table, and messages holds exactly one entry. That entry must not be empty, it must equal lines[0].error, and it must also appear in the text output. Tying the two outputs to the same message, instead of hardcoding "16384", lets the wording change without breaking the test. It still pins down that both reports agree. The exit status stays kLimit in both modes.